The values shared between the operator-console settings window, the dipstick settings window and the main form live as a flat set of loose globals, such as link_console_address, chosen_dipstick_key, link_port_name and quit_requested. Their names do not say what belongs together. Some names are wrong: link_console_version and chosen_console_version hold the dipstick's VERSPO, not a console's. The database accessor's name, Database::td(), is also opaque. These values should be grouped so a reader can tell link values from chosen ones, and console from dipstick, with the accessor clearly meaning the current database. Behaviour must not change.

Right now the console settings window reads and writes a dozen free globals declared in process_values.h. Two families are mixed together. The "link" values describe what the serial link is actually talking to: key, address, power and port of the console, plus the dipstick's key, number and version. The "chosen" values describe what the user has just picked and what should take effect next. FormCloseQuery fills the chosen console from the first current ADDRPULT row. If link_console_key is 0, it copies that console straight into the link values. It then looks up the current MSHTOK row for that console. If the key and number match the link dipstick, it updates the link dipstick values in place. Otherwise it sets the chosen ones. quit_requested signals back to the main form that the user wants to leave.

The trouble is naming and grouping, not logic. The version read from VERSPO sits in a MSHTOK row, yet it is stored as link_console_version and chosen_console_version. Anyone reading log_settings calls or the close logic has to remember that. The port is named link_port_name with no hint that it belongs to the console. Database::td() tells a reader nothing, while every caller just wants the current database connection.

I want one state object with link and chosen halves, each split into console and dipstick. The console fields are key, address, power and port. The dipstick fields are key, number and version. quit_requested sits beside the two halves. I also want the accessor renamed to current(). I considered keeping the globals and just renaming them with better prefixes. That still leaves a dozen unrelated symbols, and it makes "copy the chosen console into the link" read as three loose assignments with no visible relation. With nested structs, state.link.console versus state.chosen.console makes the relation plain, and it leaves room to copy a whole console later. For now I keep the field-by-field assignments so the behaviour stays exactly the same.

The edge cases are the existing branches, and they must come through untouched. The check is state.link.console.key == 0 meaning no console is known yet, and in that case only key, address and power are copied into the link console. The port is written straight into state.link.console.port whatever happens. The dipstick comparison still needs both key and number to be equal before it touches the link values. The DbError path still leaves the chosen dipstick values as they were. In the log_settings calls, the version argument now comes from the dipstick group, which is where VERSPO really belongs.

The same move has to happen everywhere the old names appear. The main form's FormShow and loadCurrentConsole use the link port, address, key and power, and quit_requested. The dipstick settings window uses chosen and link dipstick values and the database accessor. The first-start tests reset the key fields and check the link dipstick. The include of process_values.h becomes state.h in each of these. Any other user of the old globals or of td() probably needs the same rename, and a build of the whole project will find them.

Tests should pin down that nothing moved. The first-start test should still clear the four keys, go through the console and dipstick dialogs, and end with working link traffic. The test where a dipstick is chosen at start-up should still end with state.link.dipstick.number equal to 512, a non-zero link dipstick key, and the labels showing "4", "512" and "1(без плотномера)".